Every block, table cell and list item carries a full set of picture state for its background or marker image: the graphic, mask, frame, tile and tile mask bitmaps, plus a fetched flag. It carries all of this even though most boxes never name a picture. That wastes memory in large documents. Copying that state into a copied document is also written out field by field in three separate places, which is easy to get wrong. I want boxes that name no picture to hold only the name and failure flag. Loading, drawing, releasing and copying into another document should behave exactly as they do now.

Today TBlockImage holds Graphic, Mask, Frame, Tile, TileMask and Fetched directly, next to Name and Failed. Load returns early once Frame is set. Otherwise it fetches from the document cache, fills those fields, and picks either the bitmap or the first GIF frame. Release gives the cache entry back when Fetched is set and the document is not a copy, then clears each field but TileMask by hand. The TBlock, TCellObj and TBlockLI copy constructors each copy Name, Graphic, Mask, Frame and Failed one by one. They leave Fetched false so the copy does not hold the cache entry. Every box pays for all of those members, but only a few boxes ever load a picture.

My plan is to move the loaded-state members into a nested TPicture and hold it through a unique_ptr Pic, which is set only while a picture is loaded. An unloaded image then costs one pointer plus the name and flag. Load builds a fresh TPicture before filling it. The early-return check becomes "Pic and Pic->Frame". Ready() becomes the same test. Release returns at once when Pic is null. Otherwise it gives the cache entry back under the same condition as before and resets Pic. That one reset replaces the field-by-field clearing and also drops TileMask. Boxing the members into a pointer keeps the clean-up in one place, and I do not have to remember which bitmaps to clear.

To remove the copy code that is repeated in three places, I am adding ShareFrom. It copies Name and Failed, clears its own Pic, and makes a new TPicture only when the source has one. It shares Graphic, Mask and Frame, leaves Fetched false, and leaves Tile empty so the copy rebuilds its own. This keeps the rule "the copy shares the picture without holding the cache entry" in a single spot. The three constructors call ShareFrom. A shallow shared_ptr to the source's TPicture would be cheaper, but the tile caches would then be shared across documents, and the copy would lose the per-copy Fetched flag.

Several edge cases need care. When the size check in Load fails, it calls Release, which now frees Pic and returns the cache entry because Fetched is already true. Load then sets Failed, as before. Every place that reads the picture now goes through Pic: TileImage binds a TPicture reference, TCellObj::TileBackground reads Pic->Frame and Pic->Mask, and the TBlockLI marker drawing does the same. Each of these sits behind Ready() or Load, so Pic is non-null there, but I should check the callers of TileImage and TileBackground to confirm that guard. Any other code that touches Tile or TileMask through the image also needs moving onto Pic. The separate TCellObj border-value storage is a different trim and does not bear on this.

Tests should check the following. A box with no picture name has a null Pic and is not Ready. A loaded background draws exactly as before. A failed fetch, or a zero-sized frame, leaves Pic null and Failed set, and does not retry. A copied document draws the shared picture, never releases the cache entry when it is destroyed, and the original still releases it once.